Exporting a form is slow because every UI text the generators put into the output asks for the program language. Each time, the settings file is opened and parsed again. The language should still follow edits to the file, without rereading it on every lookup.

Right now GetLanguage first checks with QFileInfo that m_fileName is a file. It then loads it through LangFile::load and returns the trimmed `lang` value of section `Language`. It falls back to TZqPlatform::DefaultLanguage when the file is missing, the value is empty, or an EInOutError is thrown. Nothing is remembered between calls, and an export calls it for every UI text, so the file is parsed over and over. I'll keep the language in mutable members next to m_fileName and key them on the file's size and lastModified. A cached value with no check would miss edits to the file, which GetLanguage promises to reflect.

There are a few edge cases. A missing file or a read error resets the size to -1, so nothing stale is served and the next call tries again. I take the stamp from the QFileInfo made before the read, so a write that happens during parsing still looks new. The header needs QDateTime. A test should check that repeated calls agree, and that rewriting the file with a different size, or deleting it, changes the result.